The render command accepts several outputs (-o, --png, --before-after, --crop). When two of them end up naming the same file at some frame, one silently overwrites the other and only the last one written survives. This can happen even when the names are spelt differently, such as %04d against ./o.####.png, or %d against %04d once frames pass the padding width. The command should refuse such combinations up front. The error should say which two options collide, at which frame and on which file, and ask for each output to get a file of its own.

Right now parseRenderOptions sets the default outputs and then runs checkFileNames, which checks each output's frame field and format one at a time through checkOutputName. Nothing compares outputs with each other, so a render with two outputs on one file goes ahead and loses work. I'll pull the loop over the four output options out into outputsAskedFor, which returns option-and-file pairs. That way checkFileNames and a new refuseSharedOutputs check, in its own SharedOutputs unit, read the same list. refuseSharedOutputs runs last, after defaultOutputs, because defaulted names can collide too. It needs o.frames, because whether two patterns meet depends on which frames are rendered.

Comparing the pattern strings as text is not enough. "./o.####.png" and "o.%04d.png" are the same file, so paths need normalising. "%d" and "%04d" differ below frame 1000 but meet at 1000. Patterns can also meet at different frames: x%d at 10 and x1%d at 0 both give x10.png. So the check expands each output over the frame range and compares the resulting names. The message has two forms. For the same frame it reads "name one file at frame N (file)". For different frames it reads "name one file, A at frame N and B at frame M". The tests should cover both forms, the differently spelt case, and padding overflow, with exact message text.